The statistics pass can still make GMP allocate memory. GMP aborts the whole process when an allocation fails, so a low-memory situation ends in a crash instead of a handled failure. The pass should never allocate through GMP, even for inputs of 60-digit numbers whose exponents lie thousands of places apart. It should still produce a proper mean and mode, whether it runs on one thread or several.

GMP offers no recoverable out-of-memory path: its allocator aborts. Any GMP arithmetic in `computeStatistics` that lets limb storage grow is therefore a point where the program can die. Exact sums over numbers whose powers of ten range over thousands of places are where that growth would show up. I still need to check exactly where the pass touches GMP. Probably it builds mpz/mpf values whose size grows with the exponent spread. Those need to work from storage the pass sizes and allocates itself, so a failure there can be reported like the others it already handles. Capping precision would also stop the allocations, but it would give up exactness, so I want bounded storage that the pass owns rather than smaller numbers.

The test should count GMP allocations directly. I swap in counting functions through `mp_set_memory_functions`, run the pass, restore the saved functions, and expect zero. The hooks must be plain function pointers, so the lambdas cannot capture anything. The counter is a static `std::atomic` because the `Task` runs on two threads. Restoring before any assertion means a failing compare does not leave the hooks installed for later tests. The input is 2000 lines. Each holds 59 repeated digits plus ".5", the sign alternates, and the exponents run from -5000 upward in steps of five. That is the wide-spread, mixed-sign case. Finally the test checks that the mean is still a `ShownNumber` and the mode a `Mode`, so avoiding GMP does not quietly degrade the results.